The record of folders a build has made or found is one shared, process-wide record, reset by a free call whenever a child program runs. Each build run should own its folder walk alongside its page state, so a run's folder knowledge is per run rather than global.

Today folder making goes through free functions. The placeholder writer calls chkmkdir for the file's folder, copyfil calls chkmkdir for each build-tree folder, and runcommand calls forgetfolders after a child exits because the child may have removed or made any folder. So all of them share one hidden record. BuildRun already holds what a run keeps from page to page, so the natural home is a FolderWalk member there. It covers the saved pages, the placeholders and the copy of the extra files. I pick this over a global that is reset at each run's start because an explicit parameter shows which code touches folders, and tests can each build a fresh walk. FolderWalk lives in files/folders.h, so this header now includes it.

Callers then pass the walk down. placeholder, copyfil and getcurlstr take a FolderWalk&, and runcommand calls folders.forget() instead of forgetfolders. fetchhttpsproj runs before any build folder exists, so it makes a local walk of its own. The copyfil and getcurlstr tests need a walk of their own. Tests should confirm that a second copyfil with the same walk copies nothing, and that a stale build folder still raises 7003.